When a table wider than the screen is read view by view, a word in the last column that is cut at the view's side is never shown whole. Nothing after that view reaches it, so the word stays clipped. Every word should be readable whole in some view, whatever rows the page holds.

ColumnStops works out the next view across. It takes the nearest column or word stop that StopFor reports beyond the current view. A column starting in the left half belongs to the current view, so a word of it cut at the side shows only its whole letters and sets no stop. The code lowers the next view to firstCut only when it is going on inside a wide cell (!column). When no stop exists further across, next stays kNoStop and the loop breaks. In that case the cut words after it are never reached. This shows up on pages such as API history tables with long code identifiers in the rightmost column.

The fix is that when next is kNoStop and something was cut, the next view goes to firstCut before the break. If firstCut is itself kNoStop, the loop still ends. I will reword the StopFor comment and the header comment so they say a cut word is read in the next view. A test should page through such a table and check that every line is read once and that no word appears only cut. It should also check that page boundaries going back line up with those going forward.